The user-dialog service currently lives in the admin client, so code outside admin cannot use it without depending on admin. It should live in the shared rendering area, where other clients can reuse it. The admin forms and the import driver must keep showing messages and file choosers exactly as before.

Today the import driver header pulls in clients/admin/user_dialogs.h and stores a plain TUserDialogs& that the constructor receives. The type resolves from inside quorvane::admin, so it is clearly an admin-local class. That placement is the problem: the dialogs are generic UI plumbing, and other clients cannot reuse them while they sit in admin. I am moving them under clients/rendering and into a rendering namespace. I could leave an alias or forwarding header in admin, but that keeps the dependency blurry. Since every user is in our tree, I would rather update each reference to rendering::TUserDialogs directly.

That means more than this header. The import driver source, including the Icon::kError qualification in RefuseClose, also has to change. So do the backup, export, logon, version check, options, record editor and import dialog forms, plus the import/export menu. The build files probably need the moved source registered too. Nothing should change in behaviour, so the real check is that the admin client compiles. A quick test should also confirm that RefuseClose still shows the error message while an import is running.